On a small screen or with a large display scale, the main window cannot fit the layout its pages need. Today the pages get squeezed, and the figures on the working and welcome pages are pushed out of sight with no way to reach them. The pages should keep their natural size and stay fully reachable when the window is smaller than that. The window should also open at a size that fits the screen.

Right now the constructor builds the welcome and working pages into the `Pages` stacked widget and makes it the central widget directly. After that it sets a minimum size of 270 by 50 plus the menu height, resizes to 994 by 689 plus the menu height, and centres on the screen. When the available area is smaller than that, or the scale inflates everything, the stacked widget gets compressed to the window's size and content disappears. Lowering the requested size is not enough, because the layout itself still needs the room.

I'll wrap `Pages` in a frameless `QScrollArea` with `widgetResizable` on. Large windows still stretch the pages to fill the space, while smaller ones get scrollbars instead of squeezing the pages. The 994 by 689 default can still exceed a small screen, so I'll call `fitOnScreen` before `centreOnScreen` so the centring uses the clamped size; that helper probably needs a look or has to be written. A test should check that the central widget is the scroller holding `Pages`, and that the initial geometry stays inside the available screen area.